The ServerGate test ClientsMayOnlySendTheirOwnRequests builds its incoming record as one long nested call. Seventeen make_event calls sit inside a single braced list passed to record_of, with the full EQGEventType prefix on every entry. The event sequence is hard to read and review, and adding or reordering events is error-prone. Restructure how the test builds its record so the intent is easy to follow. The events, their order, their payloads and the expected outcome must stay exactly the same.

Right now the test passes one giant initializer list straight into record_of and then into receive_record. The list mixes events that carry real payloads (RemoveObject with victim_id, CreatePhysObject with phys_record(99), CreateObject with 98, and the Input, Aim and JoinGame events for both clients) with many payload-less events. Each entry spells out EQGEventType:: in full. The clang-format wrapping hides the structure: a block of forbidden server-side requests, then client 0's input, aim and join, more forbidden types, and finally client 1's.

I'll alias the enum as T locally and build a std::vector<QGEvent> step by step. The payload-less groups come from short range-for loops over {T::Explode, T::StartGame, T::Pause, T::SetupGame} and {T::GenerateLevel, T::SetSpawnPositions, T::SpawnEffect, T::None}. The payload-carrying triples go in with record.insert. That makes the pattern of forbidden requests and per-client requests visible. I'm keeping the same ordering on purpose rather than grouping everything by type, because the test then checks that only sender 1's events get through, and the ordering might matter to how the gate treats them. record_of should then take the vector. Its parameter probably already accepts a vector, since the braced list presumably converted to one, but I still need to check that.

Nothing about the assertions changes. The expectation that seen.types equals {11, 12, 7} after server->update(0.0f), with current_sender 1 and paused false, still pins down the behaviour. The loops must produce events with empty payloads identical to make_event(t, {}). If I get the sequence exactly right, the test should pass unchanged. Any mistake in ordering or count would most likely show up there or in the victim-removal checks.